A bubble style file, or balloon text, can hold pieces of any width and length. Drawing a bubble repeats pieces across and down its rows, so one oversized piece makes the drawn output grow with the square of the file's size. Two examples are a corner wider than any bubble and a one-column middle piece carrying thousands of combining accents. Loading a style should refuse such pieces up front with a clear parse error that names the piece, the line, and the limit it exceeds. Reasonable styles up to the limit must still load.

Today `Bubble::load` reads the top and bottom element lines and the eight side strings and accepts whatever it gets. `parseBalloon` likewise builds a bubble from text with no size check. The drawing code repeats these pieces per row and per column. A piece that is wide in columns, or long in bytes while narrow in columns (one character followed by many combining accents), therefore multiplies its size into the output. I want a per-line bound in both units, so that each drawn row is at most a fixed multiple of the style's own size. Columns alone are not enough because accents add bytes without width. Bytes alone are not enough because the width is what gets padded against. The limits are `kMostPieceColumns` = 255 and `kMostPieceBytes` = 1024 on `Bubble`.

I'll add a const `checkPieces` on `Bubble` that walks the ten border piece sets by name (nw through se) and the eight side strings (nww, w, sww, ww, nee, e, see, ee). It throws `ParseException` with text like "Line 1 of nw holds 256 columns, more than 255". Bytes are checked first, so counting columns costs at most the byte limit. Columns are counted with `decodeStrict` and `columnWidth`, and an invalid byte (`kInvalidByte`) counts as one column. The function is public rather than buried in `load` so that `parseBalloon` can call it on the bubble it builds before assigning. That keeps the promise that a rejected text leaves the target bubble untouched.

Tests should pin the boundaries. Exactly 255 columns and a piece at the 1024-byte limit, ending in a stray `\xCC`, must load. 256 columns built from invalid `\xFF` bytes must fail with the columns message, and 1025 bytes must fail with the bytes message. A command-line run should also check that a saved style with a 300-column corner and 2000 accents is refused rather than drawn. How the program reports that refusal still needs a look.